When a configuration file holds an "Ascii" code or a set-1 scan code outside 0–255, loading silently keeps only its low 8 bits. A value like 999 then turns into an unrelated character, and -1 becomes FF, the block's terminator. Such values should be rejected with a message naming the offending key, and the sequence should be left unchanged.

Right now ReadAsciiSection masks every parsed "Ascii%d" value with & 0xFF. parseScanText does the same for "CodeSet1_%d". Neither reports anything. The header comment for ReadAsciiSection even states that a value is read as its low 8 bits. I want to check each value against 0–255 and return message 61714 (kOutOfRange, with "0" and "255" as arguments) naming section/key. I could clamp instead, but clamping still changes what the user wrote, so I reject. For the Ascii reader I return before sequence.assign, so the sequence stays as it was, just as it does for message 531. The key reader already stops at the first failing entry and keeps the earlier entries. An out-of-range scan code should follow that same path and not throw away the whole sequence. I'll add an inRange flag to ScanText. The "e0" extended marker is stripped before parsing, so it doesn't affect the range check.

Both header comments need rewriting to match this behaviour. Tests should cover 999 and -1 in an Ascii entry and leave the sequence untouched. For keys, they should pin down that entries before the bad scan code are kept. Both cases should carry message 61714 with the key name. Values 0 and 255 should still load.